The end-to-end window test leaves large folders behind whenever a run is killed before it can clean up. The face-picture folders in the program's folder are already swept on the next run, but the test's own temporary work folder is not, and that folder holds the network's store, about 90 MB each time. These leftovers pile up in the temp folder. A later run should remove what killed runs left in both places, and never touch folders that belong to runs still alive. Separately, the test does not yet check that the About button opens the About box and that the box closes again.

Today the fixture's setup sweeps the program folder for entries matching "e2e-faces-*". It takes the characters after the first ten as the owner's process id and removes the folder if that is this run's own name or if no "/proc/<id>" exists. The work folder is a default-constructed QTemporaryDir. Its name says nothing about which process made it, so if a run is killed there is no way to tell an orphaned work folder from a live one, and the network's store inside it stays behind.

To fix this, the work folder's name has to carry the pid. I'll build the QTemporaryDir from a template under QDir::tempPath() of the form "mirava-e2e-<pid>-XXXXXX". With that in place, the same sweep can run on the temp folder. Instead of writing the loop a second time with another hardcoded mid() offset, I'll pull it out into a static RemoveLeftovers(parent, prefix). It matches each entry against a regular expression anchored at the start: the escaped prefix followed by a captured run of digits. The fixed offset of 10 is fragile because it only happens to equal the length of "e2e-faces-". The regex also copes with the "-XXXXXX" suffix after the pid, and it ignores entries whose names have no number after the prefix. Those are probably not ours, so the sweep leaves them alone.

One behaviour changes. The old loop removed this run's own faces folder even though its pid is alive. The helper only removes folders of dead processes, so I remove facesFolder explicitly before sweeping. The temp sweep runs right after the artifacts folder is made, before the program folder is set up. The current process's work folder already exists at that point, but its pid is alive, so the sweep keeps it. A stale folder left by an earlier run that happened to have the same pid would also be kept if that pid is alive again. That is harmless, since that folder would be picked up once the owning process is gone. The check relies on "/proc", as it did before, so this stays Linux-only.

The test body also gains a check on the About box. After the recognise step, I click skin button 0 and wait for "Modal" to read "TAboutBox". Then I take the modal's geometry and click in its panel, horizontally centred and 20 pixels above the bottom edge, which is below the texts. Finally I wait for "Modal" to become empty again. Both waits print the described state when they fail, so a failure shows what the window looked like.

What the tests should pin down is the About box opening and then closing on a click on its panel. For the cleanup, the useful check is to place a fake "mirava-e2e-<dead pid>-…" folder in the temp folder and confirm that setup removes it, while a folder named with a live pid survives.